When the main window is maximised on a desktop that draws a title bar and frame, the bottom of the window falls off the screen. The layout is sized to the whole free screen rather than the area the window's contents actually get. The window also does not lay itself out again when it is resized, restored or moved to a screen of another density, and it can be shrunk until controls overlap. Keyboard users cannot reach the tool-bar buttons at all. Every control should stay whole and visible at any allowed size, and the tool bar should be usable from the keyboard.

Today `LayoutWindow` takes `screen()->availableGeometry().size()` as the window's inner area, lays the controls out for it and then resizes the window to that size. That leaves out the desktop's panels but not the frame and title bar. Once the window manager adds those, the contents get less height than the layout planned for, and whatever sits along the bottom edge is cut off. The layout also runs only from `Form_Load`. Nothing lays it out again when the user resizes or restores the window, and nothing stops the window from getting smaller than the design can fit.

The fix is to lay out from `size()`, which is whatever the desktop actually hands the contents, and to do that from `resizeEvent`. I considered keeping the screen-based size and subtracting the frame margins, but before the window is mapped those margins are often unknown or wrong. Reading `size()` avoids the guess. It also means `LayoutWindow` must stop calling `resize()` itself, or every resize would set off another layout pass. A floor on the size comes from a `WindowLayout::minimumInnerSize` of the design geometry, converted to pixels at the current logical DPI. I set it in the constructor and again in each layout pass, since the DPI can change. At start-up the window needs a sensible restored geometry: four fifths of the free screen, centred on it and never below the minimum. `Form_Load` places it there before the first layout.

Moving the window to a screen of another density changes the pixels per twip, so the layout has to run again then. The `QWindow` handle probably does not exist until the window is shown. That is why I connect `screenChanged` in `showEvent`, and a flag makes sure the connection is made only once across repeated shows.

In a small window the exercise label leaves the tool bar and goes under the hint line, where it is shorter. Its type should shrink with it. I scale `ExerciseLabelPoints` by the ratio of its placed height to its design height, capped at one. That is why the label helper has to accept fractional point sizes. The design geometry used for that ratio is computed once and kept in a static. The icon-size loop should work from the controls' tool-bar list rather than a hand-kept set of buttons, and it should skip anything in that list that is not a push button.

For the keyboard, the tool buttons change from `NoFocus` to `TabFocus`, so a click still leaves the focus where the learner is typing. Each gets a shortcut, which also appears in its tooltip, and I set the tab order from the controls' focus list. The window is described to accessibility tools as a frame. `ToolbarActions` now takes the interface texts and the dialogs, probably so it can show notices in the learner's language. That means `Form_Load` has to read the notice items from the general language file alongside the UI texts.

Tests should pin down two things. First, for a range of inner sizes every control lies wholly inside the window: a full-HD desktop with a panel and title bar, 1366 by 768 less a panel, 1080p at 200 %, and the minimum size itself. The exercise label should overlap nothing and should move to the tool bar only when there is room. Second, a shown window resized from 1920×1080 to 1920×1018 should keep every child's x position and width. Each child should either keep its top or move up by exactly the 62 pixels lost, and everything visible should stay inside the window's rect.